The DirectDraw emulation presents the primary surface as one bounding rectangle of every change. Two small changes far apart, such as a ball and the pointer, therefore send most of the screen. Frames are also shown every time the pump or a sleep asks, with no cap tied to a display refresh. WaitForVerticalBlank returns at once, so loops paced by it spin instead of waiting a frame. I want three things. Presents should carry only the areas that changed. They should happen at most once per refresh. A vertical-blank wait should actually wait for the next refresh.

Right now dirty_ is a single Rect that grows by Union, and PresentPendingFrame hands it to Backend::Present whenever something is pending. WaitForVerticalBlank only calls PresentPendingFrame, so no time passes in it. I'm turning dirty_ into a vector of rectangles. New areas go in through an AddChange helper that merges touching ones and, past a cap of 24, folds a new area into the nearest existing one, because each rectangle costs a separate upload. The Present signature in the backend interface has to take that vector, and the headless backend records it so tests can inspect the areas. A PendingChanges accessor lets tests read what is queued. For pacing, the backend reports RefreshMicros and PresentMicros. PresentPendingFrame skips a present until nextPresentMicros_ is reached, and the held-back change stays queued for a later call. Splitting out ShowChanges lets the vertical-blank wait present unconditionally once its sleep ends.

WaitForVerticalBlank counts from lastBlankMicros_ rather than from now, so whole-millisecond sleeps keep the average pace exact. If the caller is more than a refresh behind, or this is the first wait, it restarts from now instead of sleeping. A refresh of 0 disables waiting. Headless defaults presentMicros to 0 so existing tests still see every frame. Tests should pin several things: two distant changes yield two areas rather than one union, presents are throttled once SetPresentMicros is set, and vertical-blank waits advance the time counted by SleptMicros by about one refresh each.